Each crop rendered during an offline stream run is first written into the renderer's own buffer and then copied again into the ring slot that the delivery side reads from. That is one extra full copy per frame. Crops should be written straight into their ring slot. Delivery order, failure reporting and the rule that crops rendered before a failure still get delivered must stay as they are.

Right now `overlapRenderDeliver` calls `render(j)` and gets back a pointer. The renderer owns that buffer, and it is only valid until the next render. The render thread then waits for a free slot among the four and does a `memcpy` of cropElems floats into it. The copy is only there because the renderer does not write into memory we hand it. I will change `RenderStep` to take `(int, float*)` and return bool. The render thread will first wait for a free slot, compute the slot pointer under the lock, then unlock and render into the slot. `produced` does not count that slot yet, so the deliver side will not read it and no other writer touches it. The alternative is to keep the pointer return and make the renderer's buffer the ring slot. That would tie the renderer to the ring layout, so I am not taking it.

This needs a context method that renders into a caller's buffer. With batch 1 it can render directly. With larger batches it still has to copy, because the batched path fills the renderer's own buffer. The OfflineStream lambda returns false on an exception. The `<cstring>` include goes away. One thing changes in the failure case: a failing render now happens after a slot has been claimed, but `produced` is not incremented, so nothing half-written gets delivered. The existing test, where render fails at j == 6, should be updated to fill `into`. It should still check that exactly the crops before the failure are delivered, in order, and that `failed` is reported.